Today the live check, the timeline bar and the trace layout are kept in the per-user preference store, next to the stored language, instead of in the settings file. They should live in the settings file with the other settings. Values an older workbench stored there should carry over once at the first start, and then be gone from the old store.

In this file, Preferences() is public and returns a QSettings for "Velmora"/"Velmora". The history panel reads and writes "TimelineShown" and "TraceLayout" through it directly, and "LiveCheck" is probably stored the same way by the debug panel. Once those panels go through the process-wide ViewPreferences(), the only callers of Preferences() left are in this file: WriteLanguage, ReadLanguage and a new migration helper. So I move Preferences() into the anonymous namespace. The header declaration and any other caller still need a look.

The migration reads each old key only if the store contains it. It applies the value to the passed-in view, removes the key and reports whether anything was found, so the caller knows to save. TraceLayout maps 1 to tcDeskCheck and anything else to tcChanges, which matches the old combo rule. A test should cover several things. Old LiveCheck=false and TraceLayout=1 must show up on the first start. The keys must be gone from the old store afterwards. The file must hold the view, and a fresh process must restore it.